Stamps can now be turned by an angle and tiled over the whole photo, but the photo-stamping path still places one level copy only. Wanted: every tiled copy is drawn, and offsets stay measured on the stamp as sized, before the turn, so that turning a stamp does not move it. The auto text colour must also sample the photo under the box the turned text will actually cover. In a mixed batch, offsets meant for large photos can push the stamp off a smaller one. Such a photo should be refused with "the stamp lies outside the picture" instead of being written unstamped. A stamp that is only partly outside should still be clipped and written.

Today StampPhoto shapes the stamp once and computes a single CStampPlacement with PhotoStampPlacement. It then blends or copies the pixels there and returns the followed orientation. PhotoStampPlacement scales the offsets from the stamp's own size to its upright size. Now that CStampLook carries an angle, "upright" means the box after turning. That box is larger and changes with the angle, so a turned stamp would drift as the angle changes. Offsets should follow the sized box, before the angle. Centring still uses the upright box. So the size-based overload needs three sizes, upright, sized and own, and the lumaUnder callback in CPhotoFacts gains the sized size as well.

For tiling I'll add ForEachPhotoStampPlacement. It takes the shaped stamp, the stored and grid geometry, the placement and CStampTiling, and calls a visitor for every copy in the stored grid. It returns how many land, and it reduces to the single placement when tiling is off. Using a visitor keeps the blend/copy choice inside StampPhoto. Returning a vector of placements instead would just be materialised and walked once. StampPhoto passes maker.Look().tiling and reports the count through a new optional landed pointer. I put that pointer before path, so path stays a trailing default. Callers that passed path positionally have to be checked, since a string no longer converts into that slot.

The batch must not write a photo the stamp misses, but StampPhoto itself should not throw. The lossless path and the preview may want the count for their own purposes. So I'll add RequireStampOnPicture(copies), which throws CTextException "the stamp lies outside the picture" when the count is zero. A copy partly outside still counts as landed and is clipped. Where the batch calls it still needs wiring up and a look. The header now includes stampcompositing.h for CStampTiling and <functional> for the visitor.

Callers of lumaUnder need updating: the position page's sample facts, the text stamp maker, which computes sized and derives upright via TurnedStampSize, and the tests' lambdas. Tests should cover three things. First, a stamp pushed fully off a small photo gives a landed count of 0, and RequireStampOnPicture throws. Second, a partly-off stamp counts as 1. Third, a tiling count matches the copies drawn. I also want a test that offsets stay put when the angle changes, and that the auto text colour samples the turned box.